The spooler loads each job file whole into memory before printing it, so a very large job costs as much memory as its size. A tick over a folder with many jobs also repeats work for every job: it lists the whole folder again, looks up the file's status separately, and reopens the file to check whether it is still being written. I want memory use to stay bounded however large a job is, and a tick over many jobs to avoid these repeated listings and opens. Printed output must stay exactly the same, including line ends that fall on a read boundary.

Today, reading a job means `leTudo`. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is regular, and reads the whole content into one string. `emEscrita` opens the path a second time to try a read lease, and falls back to the modification-time window when no lease can be taken. `trava` opens the file once more to `flock` it and confirms that the open inode is still the named one, but only keeps the descriptor in order to release the lock later. Every call to `lista` builds the whole listing, and the cycle asks for it again for each job.

The memory cost comes from `leTudo` returning everything at once. The extra work comes from three opens per job and one full listing per job. The lock already holds an open, verified descriptor, and `trava` has already called `lstat` on the name, so most of this work repeats what the lock has done.

I am adding `leEmBlocos`, which hands the content to a callback in fixed blocks from a reused buffer. When the lock is a `TravaFlock` that found a regular file, it reads through the lock's descriptor. Otherwise it opens the path with the same checks as `leTudo`, which I move into a shared `abreParaLer`. I use `pread` from offset zero so the descriptor's position does not matter, and I retry on `EINTR`. A short read ends the loop. A file that grows in the meantime is caught by the cycle's later size and time comparison, so I do not chase the growth here. The lock also records the `InfoArquivo` of the name it checked and returns it through `info()`, so the cycle does not need its own status call. `emEscritaPelaTrava` runs the lease test on the lock's descriptor. I move the lease logic into `abertoParaEscrita`, which returns true, false, or no answer, and the mtime fallback stays as it is. Reopening by path would have been simpler, but it adds an open and a window in which the name can change.

There are a few edge cases. If the lock opened something that is not a regular file, `encontrou` is never called, so reads fall back to `abreParaLer`, which still reports "não é um arquivo comum". A lease can still be refused with something other than `EAGAIN`, and in that case the modification time decides, as before. The buffer is allocated on first use and kept, which probably assumes that one cycle reads at a time. `idProcesso` returns a stored `processo_` and no longer calls `getpid` each time; I still need to check where that value is set.

Outside this file, the interface needs default implementations of `leEmBlocos`, `proximoNome` and `emEscritaPelaTrava`, so that other implementations keep working. `TravaArquivo` has to move below `InfoArquivo` so that `info()` can return one. `proximoNome` on POSIX goes through `listagem_.proximo`, which lets the cycle keep a cursor per pattern instead of rescanning names it has already handled. The cycle itself has to switch to block reading, the cursor map and the lock-based checks. The failing-filesystem test double needs to count `proximoNome` as a listing and fail `leEmBlocos` in the same way it fails `leTudo`.

Tests should pin down a job much larger than one block whose line ends land on block edges: a lone CR, a CR LF split across two blocks, a lone LF, and a CR as the very last byte. The printed output must match what a whole-file read produces. Tests should also check that a tick still ends when a job cannot be removed, and that listing counts stay bounded.